In the sound server tests, the two tests that speak into the private sound server each check, inline, the same two things before they run. One check is whether pulseaudio and paplay are installed. The other is whether flite and the PocketSphinx model are present. Each copy skips with its own copy of the message. Any new test that needs spoken input would have to copy these checks a third time, and the copies could drift apart. I want those prerequisites, and the reasons given when they are missing, stated once. Every speaking test should then skip for exactly the same reasons with the same wording.

Today HearsWhatIsPlayedIntoTheMicrophone and PlaysBackWhatWasHeardWithoutHearingItAgain each open with the same two guards. The first is testing::PrivateSoundServer::isInstalled(). The second looks for flite on the path with QStandardPaths::findExecutable and calls SphinxSettings{}.modelIsInstalled(). Each guard calls GTEST_SKIP with a literal message that points at scripts/setup. The text is duplicated word for word, so it is easy to update one test and forget the other. I also expect more tests that play speech into the server.

GTEST_SKIP has to be issued from the test body itself, because it returns from the current function. A helper therefore can't skip on the test's behalf unless I wrap it in a macro, and I'd rather not write one. Instead I'll write a small free function near the top of the file that returns a std::string explaining what is missing, or an empty string when everything is there. Each test then uses an if-with-initializer: if the string is non-empty, it skips with that string. The order of the checks stays the same, sound server tools first and then flite and the model, so a machine missing several things reports the same first reason as before. The messages stay identical, so anyone who greps for them or reads skip output sees no difference. The third test, WithoutASoundServerItSaysSoAndWhatToStart, needs neither check, because it points PULSE_SERVER at a nonexistent socket, so it stays as it is.

No behaviour of the product changes here, so no new test is needed. The main point is that both speaking tests still skip cleanly on a bare machine and still run fully where scripts/setup has been run. In the AudioPlayer, I'm also renaming the pa_sample_spec local from spec to sampleFormat, which reads better. That rename is independent of this file.